The container window opens at a fixed size taken from its twips dimensions. When a line of its text is longer than that width, such as a long container id or port name, the text wraps, and an id or name can end up alone on a line. The window should grow wide enough to show each line whole, but it must never grow wider than the screen can hold.

Today the ContainerWindow constructor calls setFixedSize with TwipsToPixels(kWidthTwips, logicalDpiX()) and the matching height. The width ignores the content of m_text. The QPlainTextEdit wraps any line longer than that width, which breaks ids and port names apart. I will keep the twips width as the minimum. I will split the text into lines, measure each one with the editor's fontMetrics().horizontalAdvance, and take the largest. To that I add the editor's own overhead: the frame on both sides, the document margin on both sides, a scrollbar extent from the style, and a few spare pixels. Turning off wrapping would avoid the problem, but then the user has to scroll sideways, so I size the window instead.

A very long line could make the window wider than the display. I cap the width at nine tenths of the screen's available width, so in that extreme case wrapping can still happen. The height does not change. A test should check three things: short text keeps the twips width, a long line widens the window so the line fits, and the width never goes past the screen cap.